The system settings dialog does not reliably show what is already saved. When it opens on an existing file it should pick the saved choice in every group, including files with an empty or odd first line. Then the dialog shows again what it stored, and its next save still writes three complete lines. The message categories file only accepts categories 0 to 5, but there are now categories up to 8 to store. The preferences side also needs to read and write the user file (start module and start-up password). It must still accept older files and must write the password only in its salted form.

Today this header only turns a dialog choice into lines (systemSettingsLines, writeSystemSettings) and describes what the start-up reader makes of those lines, and that reader may leave a line unset. The dialog needs a stricter reading in which every group ends up with a choice. I want a separate function that takes the file's lines, or nothing when there is no file. An empty line 1 means title and content. A leading number 1 means the content field. Anything else, and a missing file, means the title field. For lines 2 and 3, the option index is the leading number of the first character. Anything out of range falls back to index 0, which the comment names as "5秒" and "2秒". I should check the autorunChoices and autoscrollChoices tables to confirm that index 0 really holds those. Tests should cover a missing file, an empty line 1, the value 1 against other values, and out-of-range or non-digit first characters.

Message categories are written through digitsOf(categories, 0, 5). Raising the bound to 8 and fixing the header comment is all that is needed there.

For the user file, startup already has readUserFile, passwordMatches and hashStartupPassword. Rather than duplicate the hashing, I am moving the salted form into store/secret.h. Startup then checks the stored password through the shared helpers, hashStartupPassword goes away, and the PasswordComparison test calls store::saltedSecretForm instead. The new reader needs clear rules. A line 1 starting "jl5" with a non-digit fourth character gives module 0 and leaves line 2 unread. A digit from 3 to 9 also gives module 0. Line 2 is trimmed, and if it has at least three characters, the text after any three-character prefix is the password, trimmed again. That way both "wd9" and the older "kf8" files read correctly. The writer refuses a module outside 0..2 with an error and writes nothing. Tests should pin down the empty-line-2 case, the prefix-only case, and the refusal.